The view and dialog sources are formatted inconsistently. Constructor initializer lists pack several members onto one line in some places and one per line in others. Empty delegating constructor bodies vary between `{ }` and a split brace pair, and multi-line call arguments wrap unevenly. Bring the code onto one consistent formatting style so diffs stay small and readable, with no change in behavior.

Today AdminView's constructors show the drift. The delegating constructor ends in `{ }`. The main constructor's initializer list crams QDialog, m_api, m_title and m_loading onto one line, with m_content on the next. In editUser, the lambda passed to EditUserSheet sits inline between m_api, user and this, so its closing brace ends up awkwardly before the trailing `this` argument. The same patterns recur in ChangePasswordView, AccountView, UpdateCard, StatCard, RegisterView, EditProfileView and LoginView. That points to a shared formatter setting: one initializer per line, empty braces written `{}`, wider lines joined.

I'll apply this as a pure reformat across all those files rather than hand-edit a single file, so everything lands on the same style. Nothing semantic moves. Initializer order stays the same, which matters because it must match member declaration order. The QPointer guard in the lambda is untouched, and so is the behavior of reloading via startLoad when the sheet saves or deletes. No new test is needed beyond confirming the build still compiles cleanly and existing tests pass.